Startup reads resources in the wrong order. The default libraries, and possibly other data loaded early, are read before the resource byte-order handling is registered, so their contents can be decoded wrongly. The current colours are also never set up at launch. When a default library fails to open, the program quits at once instead of trying the rest and reporting every failure. The whole default library sequence (brushes, papers, portfolio, patterns, image hoses) should follow that rule, and startup setup should be easier to reuse.

Right now init_application installs the loop services, program parts, window services and subsystems inline, then loads cursors, preferences and interface preferences. Only after init_tablet and start_pen_input does it call register_resource_byte_order, and only when the hook is non-null. load_density_tables comes right after that call, but the default libraries are probably opened somewhere earlier in the sequence. If so, they are read through a byte-order table that does not exist yet. open_default_libraries calls ExitToShell as soon as the paper library fails to open.

I will move the four install calls into their own function so other entry points can share the same setup. Right after it I will initialise the current colours and register the byte order, before anything reads resources. I am making that call unconditional, because running without the table means reading data wrongly. I still need to confirm that every install path fills that hook; it is probably set during install_program_parts. Moving the call to the end of the install function would also work, but it belongs to startup ordering, so I keep it visible in init_application with a comment. For the libraries, each opener already reports its own failure. I will collect the results in an all_opened flag and exit only after every library has been tried. Today only the paper library is present, and the other openers join the same pattern as they are built.

A test should check that the byte-order hook runs before any library or density table is read, and that the current colours are initialised. It should also check that when one library fails, the later openers still run and the program exits only afterwards.